Exporting a large sheet to .xlsx uses far too much memory. The writer holds every cell until it closes the workbook, so a million-row report costs many times its own data in RAM. The export should write rows as it goes, so that peak memory stays roughly flat whatever the row count. It should also be faster. The sheet benchmark needs to hold us to both. Time should be compared against libxlsxwriter in its constant-memory mode, with a tighter limit than today's 1.5x. The benchmark should also fail if peak memory grows noticeably when the row count goes up tenfold.

The .xlsx part of the benchmark program today measures three things. The first is our ExportXlsx of an N-row sheet. The second is WriteXlsxDirect, which is libxlsxwriter fed cell by cell through plain workbook_new. The third, LibreOffice, is for information only. It passes if our export costs at most 1.5x the direct writer. Nothing looks at memory. The direct baseline uses the library's normal mode, which keeps the whole workbook in memory until it closes. Our exporter is moving to constant memory, which writes rows in order and puts strings inline. A baseline in the old mode would then compare different work, and it would give us slack we should not have. So WriteXlsxDirect has to open its workbook through workbook_new_opt with constant_memory set. The time ratio then becomes like against like, and I can tighten the limit to 1.2x. I am changing the label and the header comment to say constant-memory as well.

Timing alone does not catch the regression we care about, which is the writer holding everything again. So I want a second, larger export. Its row count is rows times ten, and it runs once: a single Measure run, since peak memory does not depend on machine load the way time does. It fills its own SheetDocument inside a scope. That way the big document is freed before the LibreOffice runs, and it does not inflate anything measured later. It writes to the same xlsx path. If the export fails, it prints the LoadError and exits, like the normal export does.

The harder part is how to judge "flat". A plain ratio of big peak to small peak would pass or fail depending on the fixed costs: the process, the library's buffers, the document itself. Then again, the document grows with the rows too, so the peak is never truly flat. I prefer to judge the growth per added row. That is the extra peak between N and 10 N, divided by the 9 N added rows, compared with the CSV bytes per row of the N-row file. That file is already on disk, so std::filesystem::file_size gives that figure cheaply. A fixed megabyte in the writer then spreads out to almost nothing. A writer that keeps the workbook until close adds many times a row's CSV size per row; the exporter's comment puts the old mode at 16 times the report's data. I set the limit at 0.05 of the CSV bytes per row. I clamp the difference at zero with std::max, because allocator noise can make the big peak come out lower, and a negative figure would read strangely. That needs <algorithm>.

One caveat: this depends on how peakBytes in BenchSupport is defined. If it is a peak taken since the process started, the big run would include the earlier ones. I should check that Measure resets or scopes the peak per sample. The header's wording of "within 1.3x" also needs to agree with what I actually test. I should either make it describe the per-row measure or keep it loose. As written, the ratio I report is per row, not 1.3x of the peak, so I will take another look at that sentence before I finish.

For readers, I also add an info line. It gives the big export's seconds and peak, next to the small run's peak, using HumanBytes. A failure then shows the raw figures and not only the ratio.

What the benchmark should pin down is this: the export stays within 1.2x of constant-memory libxlsxwriter on time, and the peak memory it adds per row stays a small fraction of a row's CSV size. The exporter's correctness under row-order writing belongs in the unit tests, especially merged blocks that end on different rows, and not here.